Adding lines to a log has to be all or nothing: if any step fails, the log must keep exactly the bytes it had. Today each platform implements this append separately, directly on the system calls. That means the failure paths cannot be exercised: a read-only disk, a full disk, a used-up quota, or an error at the flush. On POSIX, an error reported by the close after a successful flush still produces "cannot add", although the lines are already on disk. Appending should go through the same failable write steps the rest of the file writing uses, so every failure can be tested and reported truthfully.

Right now `appendWhole` exists twice, once per platform. The POSIX version opens with O_APPEND | O_CREAT, loops over `write`, and calls `fsync`. If a write or the fsync fails after some bytes went out, it uses `lseek` and `fstat` to check whether our bytes are still the last ones, and if so cuts them off with `ftruncate`. It then treats a failing `close` as an error too. The Windows version keeps its own file-local `takeBack` that reopens the file to cut it. None of this goes through `WriteCalls`, so `failingCalls()` in the tests cannot reach it. The replace-a-file path is tested step by step, but appending never is.

I want one `appendWhole` in the shared code, built on `WriteCalls`. That needs two new entries in the table. The first is `openToAdd`, for append-only opening that also creates the file: O_APPEND on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS on Windows. The second is `takeBack`, which cuts our bytes only when nothing follows them. I keep that cut as a platform call rather than emulating it in the shared code, for two reasons. On Windows an append-only handle cannot truncate, so the file has to be opened again. And the "is our end still the file's end" check is a different query on each platform. The shared code keeps `write` and `flush` from the table, and `writeCalls()` lets the tests swap them all out.

Close needs a deliberate decision. Once the flush succeeds the lines are on disk, so a complaint from close cannot undo them, and reporting "cannot add" would be false. I ignore the close result. The replace path's close step stays as it is. The shared write loop has to clamp the reported piece with `std::min` against what remains, and it stops on the first nonzero code. A zero-byte write that used to become ENOSPC on POSIX is now handled by whatever the `write` call returns, which probably deserves a look. Every failure now sets `kept` from whether the path exists, including a refusal from `replaceable`, where it used to be set to true unconditionally. The path is filled in on every failure.

In the tests, `failingCalls()` needs an `openToAdd` that fails at `Step::Create` and otherwise defers to the real call. That is enough, because the real `takeBack` should do the cutting in every case. A new parameterized suite runs each failure twice: once against an existing log with a line in it, and once against a log that does not exist yet. The appended lines are two long lines, so a half write really is partial.

For each failure the test pins three things. The kind is ReadOnly, NoSpace, Quota, or Unwritable. The message after `toldAs` with `FailureAct::Add` says "cannot add … to <path>: <words>", followed by "(the log there is as it was)" exactly when the file exists. The contents are unchanged: the original line, or empty or absent for the new log. A close failure after the flush must count as written, with the lines appended after what was there.